TLS sockets in one process share a single TLS context, and that context is built from the properties of whichever socket connects first. A later socket that asks for verification, with VerifyMode "1" and its own CA list, is quietly checked under the first socket's settings. If the first socket verified nothing, the later one accepts a server with the wrong host name or an unknown issuer. Each socket's own verify mode and CA file or directory should hold for its own connections. A socket that sets no verify mode should keep the context's behaviour.

Today SSLSocket builds its connection object from the shared context and goes straight to SSL_connect in ClientHandshake, or SSL_accept in ServerHandshake. The connection therefore inherits the verify mode, depth and trust store of that context, and those were fixed by the first socket's SocketPropertyMap. A socket's own VerifyMode, CAList and CAPath are read only if it happens to be the one that creates the context. The order of sockets in a process then decides whether a later one checks its peer at all.

I will apply each socket's settings to its own SSL object just before the handshake, on both the client and the server side. If the socket has a VerifyMode property, I call SSL_set_verify with its flags. I reuse the context's verify callback so each verdict is still logged, and I set the same depth as the context's. If the socket's CA file and directory differ from the shared context's, I build a separate X509_STORE for it, keep it as own_trust_, and free it through OpenSslFree. A socket without CAPath counts as naming no directory of its own, so its store takes the context's directory. I considered rebuilding the shared context per socket or keying contexts by settings, but that would throw away session reuse and the shared setup. Per-connection overrides are smaller and leave existing behaviour alone when the settings match.

The context needs to expose the CA file and directory it was built with, probably through a helper in the tls namespace. A process that mixes trust settings should be told once, not on every connect. So I will log a note the first time each CA file and directory pair differs, guarded by a mutex and a set. A failure to load the CA file fails the handshake instead of falling back to the context's store. A socket with no VerifyMode keeps the context's mode.

The test makes a lax first client so that it builds the context, and checks that it accepts a wrong-host server. Strict clients then connect to "server", "wronghost", "rogue" and "server" again. They must fail on the IP address mismatch and on the unknown issuer, and succeed for the good server even after a failure. The note must appear exactly once. A final lax socket must still accept the wrong-host server.